Tiling many children from the Window menu is hard to use. With a dozen or more open, Tile Horizontally and Tile Vertically lay them in a single column or row. The windows pile over one another, and the last ones run off the edge of the area. Tiled windows should all sit wholly inside the area with none covering another, at the size their contents need where that fits.

The close key has a separate fault. Ctrl+F4, or the desktop's own close key, should close the active child even when the focus is inside that child. Today it can do nothing there.

Today `TileInLine` handles tiling. It takes the visible, not minimised children and splits the viewport's height (or width) into `n` even starts. Each window gets the larger of its share and the biggest `minimumSizeHint` in that direction. When the share is too small, the windows overlap, and the last ones reach past the area's edge. With 16 children needing 200 by 150 in a form of 1000 by 640, this is what happens. A user cannot see or reach most of those windows. What I want instead is every window inside the area and over no other. A window uses strips where they are deep enough and a grid of more columns (or rows) when they are not. Only when even a grid cannot hold the contents' size do windows shrink below it.

Shrinking has a floor. A window must still show its title bar with its icon and three buttons, plus its frame. I take that floor as the frame's sides plus four times the title bar height across, and the frame's top plus bottom down. I also keep it at least the window's own minimum size. The least contents size stays the maximum of the `minimumSizeHint`s, now in both dimensions, since a grid needs both. Maximised windows are still shown normal first, and an empty list still returns early.

I am putting the arithmetic into plain functions in a new `child_placement.h`: `TileRects` for the tiling and `CascadePlace` for where a new child opens. They work on small value types rather than widgets, so the hard part can be tested with exact numbers. The cascade logic in `AddChild` also moves there unchanged in intent. A new child opens a title bar below and to the right of the last visible one, or at the top left if it would reach past the area. The last window becomes an optional, so "no previous child" is explicit. I could have leaned on `QMdiArea::tileSubWindows`, but it takes no direction. The menu offers two directions, and I want the grid rule under my control.

The close key fails for a different reason. Window > Close now gets Ctrl+F4 and every desktop Close binding, such as Ctrl+W on some desktops. Each `QMdiSubWindow` has its own system-menu close item bound to `QKeySequence::Close`. When the focus is inside a child, both actions hold the same key, so Qt finds the shortcut ambiguous and fires neither. In `AddChild` I find the sub-window's action whose shortcuts equal the desktop Close bindings. I give it `ItemClose`'s shortcuts so its menu still shows the right keys, then remove it from the sub so it no longer claims them. The empty-bindings guard matters. Without it, on a desktop with no Close binding, every action with no shortcut would match and be stripped. `RefreshCommandState` must also call `MWindowClick`. Otherwise Close's enabled state is only refreshed when the menu drops down, and the key could stay dead after a child becomes active.

Some edge cases matter. Windows added but hidden are skipped in both cascade and tiling. The rectangles come back in the order of `subWindowList`, and each window is raised as before, so stacking stays predictable. Whatever `TileRects` returns must have one rectangle per window, because I index it by position.

The main-form test should cover two form sizes. At 1600 by 1000, a grid of contents-sized cells fits, and every child's widget should get at least 200 by 150. At 1000 by 640 it does not fit, and windows may be smaller. For both directions, every window's geometry should lie inside the viewport and intersect no other. A further test should put focus in a `QLineEdit` inside a child, send the close key with `QTest`, and expect the active child to close.